When DISPLAY names an X server that cannot be reached, or the platform plugin fails to load, the program dies inside Qt with Qt's own fatal message and an abnormal exit. It should print our usual "The user interface could not be initialised." message and exit with code 1. That matches the missing-display case, so scripts and users see one consistent failure. The startup test should also check the window title it prints.

Today main already catches the case where no display is available before the application object is built. It prints IDS_UI_INIT_FAILED and returns 1. But a display that is named yet unreachable passes that check, and CVetradeskApp's construction then hits a Qt fatal. That aborts the process with only Qt's text. I can't catch this with a return value because Qt treats it as fatal. So I'll install a message handler just around the construction of the app and restore the previous handler right after. On QtFatalMsg the handler prints our resource string followed by Qt's message, then calls _exit(1). Other message types are simply echoed to stderr. I use _exit rather than exit because we are inside a fatal path with a half-built QApplication.

The startup test should pin this down. I'll run the program with DISPLAY=:97 and QT_QPA_PLATFORM=xcb and expect a normal exit with code 1 and stderr containing "The user interface could not be initialised." The existing successful-start test should also assert that stdout, trimmed, equals "Quelix Vetradesk - " followed by the project.